While the app waits for the editor page to report its pending edit (for example after Ctrl+S while the page is busy), keys the user types are held back. If the user then closes the window or clicks another note before the page has read those held keys, the typing can be lost. The note should end up saved with everything typed, and the other note should open unchanged. Whatever the user typed during a wait has to reach the note it was meant for before the window closes or the editor switches notes.

The main form keeps a wait flag, FWaiting, and an input hold, FWaitHold, while the page's pending edit is outstanding. It also keeps a queue, FAfterWait, of plain std::function commands to run when the wait ends. When the wait ends the held input is replayed and the queued commands run. Nothing orders a close or a note switch after the held keys, though. A command queued after held typing can run before the page has actually read those keys. The page's save then misses " more", or the editor has already loaded note B.

I want each queued command to know whether it was asked for after held input. FAfterWait becomes a deque of a small struct holding the command and an AfterInput flag. A new DeliverHeldInput step hands the held keys to the page and tracks that page input in a QPointer, FPageKeysTarget, until the page confirms it has read them. It is a QPointer because the page widget can go away. A wait whose held input has not been delivered yet still counts as in progress: an FEndingWaits counter and a WaitInProgress() helper cover that gap. Otherwise a click landing in that window would run at once. Mouse input held during the wait should act on the list as the user saw it. The note list must not be rebuilt or reselected before the click is replayed, and a drag must not move the selection in the meantime.

The end-to-end test makes the page busy with a blocking script, presses Ctrl+S, types " more", and then either closes the window or clicks note B. On close it checks the database body. On switching it checks that note A is saved with both words, that the editor shows B, and that B is still "<p>beta</p>".